Euro amounts near the top of the double range come out wrong. 1e300 is cut or garbled, and the largest double can show text ending in "nf". I want every integer digit written out, with the right sign and ",00", so no amount ever shows as corrupted text.

For values of 1e17 and above, FormatoImporto writes the fixed-format number into a 64-byte buffer with std::to_chars. It ignores the error code and builds the string from buf up to r.ptr. A number like 1e300 has 301 integer digits and cannot fit. On failure r.ptr points at the end of the buffer, so the result is uninitialised bytes with a comma forced into them. The largest double has a second problem: rounding it through Arrotonda probably overflows to infinity. to_chars then writes "inf", and the comma overwrite turns that into ",nf".

Growing the buffer to 400 bytes holds the 309 digits of the largest double plus the point and two decimals. I also check r.ec and fall back to "0,00", which the non-finite path already returns. When rounding yields a non-finite value, I keep the unrounded absolute value, since rounding at that size changes nothing worth showing.

The test goes through FormatoEuro, which probably reaches FormatoImporto. It pins:
- 1e300 starts with the symbol, a space and "1".
- 1e300 has 301 digits and ends in ",00".
- -1e300 keeps its minus sign.
- The maximum double has 309 digits and contains no "nf".